Scripts can only ask whether a key is down at the moment of the logic step. A quick tap that goes down and up between two steps is never seen, and scripts that want "pressed this step" have to track edges themselves. We want a per-step key-pressed query that catches such taps. It should answer the same way when a recording is replayed, so replays stay faithful.

Today `InputDevice::Poll` copies `platform::VirtualKeyDown` into `keyDown` once per step. `Play` fills `keyDown` from a replayed `KeyBits`, and `CheckKeyDown` reads `keyDown` when replaying and the live keyboard otherwise. Nothing records that a key went down. A tap finished before the poll leaves no trace. I will keep a second 256-entry array, `keyPressed`. `Poll` fills it from the presses the platform layer has gathered since the last poll (`TakeKeyPresses`). Unlike `CheckKeyDown`, `CheckKeyPressed` always reads the stored array, live or replayed, because presses belong to a step and not to the instant. `KeysPressed` exposes the bits so the recorder can store them.

Replay needs the presses too, so `Play` takes a pressed set. A source that names no presses, such as a program driving the game, must still work. So any key that was up in the previous step's `KeysDown` and is down in the new keys counts as pressed. The recorder stores presses per step and clears them in `EndStep`, so a paused step does not repeat them, while keys and joystick still carry over. The game loop passes the extra argument, and the old test calls `Play` with an empty pressed set. Tests should pin down several things. A tap is seen by one step only and never by `CheckKeyDown`. A held key is pressed only in its first step. The Shift keys behave as the platform reports them. Out-of-range codes return 0. In replay, a newly down key counts as pressed.